Report lines pad each figure to its column width only after the figure has been written: the text goes onto the end of the line and blanks are then inserted in front of it. Every padded figure is therefore shifted once more inside the line, and this happens for every figure on every item card. I want a right-justified figure to go onto a line in one pass, with its blanks first and then its digits. The output must not change in any way, including for values that take the slower general formatting path, such as NaN and infinities.

Today the quick path, FormatQuick, lays out a figure's digits from the right inside its own 48-byte buffer and appends the result to the string it is given. AppendFormat first checks std::isfinite, then tries FormatQuick, and falls back to Format. AppendFigure records where the line ends, calls AppendFormat, measures what was added and, if that is shorter than width, inserts blanks at the recorded position. That insert moves the figure's bytes, which is wasted work: the quick path already knows the figure's length before anything reaches the line.

I'll split FormatQuick in two. The core takes a caller's buffer end, writes the figure leftwards from it, and returns a pointer to the first character, or nullptr for a value it doesn't handle. The string-appending form becomes a thin wrapper around it, so plain AppendFormat behaves as before. A new AppendFormat overload with a width uses the same core: it gets the pointer, knows the length as end minus first, appends width minus length blanks if the figure is shorter, then appends the figure. I considered formatting into a temporary std::string first and measuring it, but that adds an allocation per figure. Keeping a single digit-layout routine that both callers share avoids a second copy of the rounding code.

The isfinite check moves into the core. Since it already decodes the biased exponent, I'll reject 0x7FF there along with 0, which covers NaN and both infinities and keeps either caller from sending them into the 64-bit arithmetic. The buffer can shrink to a named room of 32 characters. The guard at the top caps forced integer digits at 20 and decimals at 3, so a sign, 20 digits, a point and three decimals come to 25, and the value is below 2^52, so its own digits never exceed that. Zero, subnormals, values at or above the shift limit, and patterns the quick path doesn't take still go to Format. In the padded overload, that fallback pads the same way: blanks only when the text is shorter than width. A width at or below the length, including zero or negative, adds nothing. The cast to int before comparing keeps a negative width from turning into a huge size_t.

AppendFigure then becomes a single call to the new overload, and the header gets its declaration with a short comment. The item-line code nearby also builds its " TYPE " prefix with one append of a small char array and holds labels as string_view. That is in the same spirit, but I need to confirm it doesn't depend on this file.

Tests should pin down that the padded output matches the old insert-based result. That covers quick-path values with and without a sign, a tie rounding away from zero, a figure exactly as wide as width, one wider than width, and a width of 0. It also covers fallback values: 0.0, a subnormal, NaN, an infinity, something at or above 2^52, and a pattern with more than 3 decimals. Each should be padded to the same columns as before.